When the app boots in the server role, it trusts whatever answers on the API port once the readiness wait passes. It does not check that the listener is the hub-api it started. If hub-api exits and another process takes the port, the build check and the main windows would talk to a stranger. The boot should confirm the API port is held by our own hub-api before each of those steps. If it is not, the boot should fail and name the port and whoever holds it.

Today bring_up_server_services waits on wait_for_boot_gating_sidecars with only the sidecar list and api_port. Any listener that answers health is taken as hub-api. Then boot_bring_up runs check_build against hub_url and later open_main_windows, with nothing in between that rechecks the port. The readiness wait gains a proof argument in its signature, so I pass api_port_proof(app.port_owners()) there. That makes the wait judge ownership through the platform's port-owner facility, which is /proc on Linux and an in-memory version in tests. A single check during readiness is not enough, though. hub-api can die after it is found ready, and the port can change hands before we trust its answers. So for Role::Server I also call prove_api_port_ours with the port owners, sidecar_slot(app) and config.api_port. It runs once right after emitting the Api stage, before check_build, and once after the Workspace stage, before open_main_windows. I use TRY so a failure ends the boot with the proof's own error, which should name the port and its holder. Clients skip these checks because they never start hub-api.

Tests need the shell options to carry port owners, and the scripted hub has to be held by a checked process. The boot test should cover the port changing hands at both points. Each case fails the boot, no main window loads, and in the earlier case the build check request never reaches the port. The integration tests should use the real /proc owners.